The failure-injection seam that lets tests make file steps fail (set by SetFailStep or $LINTARA_FAIL_STEP) is compiled into every build, shipped binaries included. It should exist only in test builds. Elsewhere no step should fail, and the checks should cost nothing.

Right now this file always defines g_failSteps, ListHas, SetFailStep, ShouldFailStep and CheckFailStep. A release build therefore carries a global list of steps to fail, and CheckFailStep can throw EOSError("Injected failure of step ...") there. I'm guarding all of that with LINTARA_FAULT_INJECTION, both the anonymous-namespace state and the exported functions. In the header, the #else branch turns ShouldFailStep and CheckFailStep into constexpr no-ops, so call sites such as CopyFileOver stay unchanged and the checks fold away. I prefer this to sprinkling #ifdefs at every call site.

The header includes FaultInjection.h, probably so the macro's definition reaches every user. The test build has to define it, which still needs a look. I also need to confirm nothing calls SetFailStep outside test code, or non-test builds won't link. A test should pin down two things: with the macro defined, a named step throws; without it, the checks compile and never fail.